Subtitle handling before encoding only covers one case today: converting a SAMI or delayed subtitle to ASS when ffmpeg burns it in. Other subtitle uses, such as a subtitle the encoder keeps as its own track, get no preparation. The run should give the encoder whatever prepared subtitle copy its use calls for. A failed preparation should surface as a problem instead of being ignored.

Right now the queue controller decides with a boolean, needsSubtitleConversion. It returns true only when needsSubtitlePreparation holds, video is in use and not copied, and the chosen encoder is ffmpeg. startPreparation then calls prepareSubtitleForFfmpeg on the worker. That yes/no hides what kind of preparation is needed, and it ties preparation to burning with ffmpeg. I want the header to carry a SubtitlePreparation value from subtitle_preparation.h. subtitlePreparationOf will pick the encoder, ask subtitleUse how the subtitle is used, and return subtitlePreparation's verdict. startPreparation then takes that value instead of a bool, and launchNextItem compares it against None.

On the worker, prepareSubtitle reports a problem string, and the Flash preparation is skipped if one is set. How the prepared event carries that problem still needs a look. The subtitle filter and the CLI command listing must read the same subtitleUse decision. Tests should pin the preparation chosen for burn versus track with each encoder, and the None cases.